Start Renaming will currently rename any folder on the list, including folders inside the program's own installed folder, which can break the running installation. Folders there should be left alone: the row should fail with an explanation, reported through Start Renaming's usual error report, while the rest of the run carries on. Separately, the statement numbers that Start Renaming's error reports cite live only as a comment and bare literals inside the handler. They should be named alongside the handler's other declarations, the way the other handlers' tables are.

Today ApplyRenames sends every previewed row whose new path differs from its old one to the Refusal check and then to RenameFolder. A row's folder can therefore be renamed even when it sits inside the program's own installed folder. I want a per-row veto that runs before Refusal. The disk platform is the right place for it because RenamePlatform already carries renameNoReplace, sameEntry and the optional aboutToRename hooks, and tests substitute it. So I add an optional `refuse` callback that takes the old path and returns a reason or nothing. If it returns a reason, that text becomes the row's description, and the failure reaches the error report at line 106 through the existing path. When `refuse` is empty, nothing is refused, so test platforms that never set it behave as before.

DefaultRenamePlatform looks up the guarded folder once, using ProtectedFolderOf(RunningProgramFolder()) held in a static, and installs `refuse` only when that folder is non-empty. It delegates to ProtectedLocationRefusal. Rows whose new path equals their old path still succeed before the veto is consulted, which is right because nothing moves.

I also move the 100–110 table out of the comment in StartRenaming into a start_renaming_lines namespace in the header, so the numbers have names. handler_lines' note then needs to point at it.

Tests should pin down several things. A refused row must fail with the refusal text and leave the disk untouched, and later rows must still be renamed. An unchanged row must never be refused. A platform without `refuse` must behave exactly as before.